When a macro starts a file send (UPLOAD, or FOPEN with BU) and the user cancels that transfer, the macro should end with it. The macro bar should disappear, the rest of the macro, such as a later SEND, should not run, and the next macro should start normally. A cancel should never leave a macro looking as if it is still running with nothing left to end it.

At present the interpreter only ends a run that is suspended on a host operation if the completion reports Cancelled. The completion first checks `stale(generation)`, and `stale` is true whenever `running()` is false. Cancelling a transfer, or a capture that gives up, probably clears MacroRunning before the operation reports its end, so that completion is likely dropped as stale. Nothing else calls `finish()`, so the run stays active, the bar stays visible, and the next macro cannot start. The same gap exists for a yes/no answer that arrives after MacroRunning was cleared elsewhere. I will have the completion compare the generation and `m_active` directly, and call `finish()` when the outcome is Cancelled or MacroRunning is already false. The answer callback gets the same treatment. `resume()` also needs to call `finish()` when a statement stopped the run and nothing is left to wait on.

While in that area I will fix a depth problem in `messageItems`. It currently recurses once per unknown item whenever the question is answered synchronously, which is too deep for a long line. I will add an inline variant of `ask` that hands back an immediate Yes so the loop can carry on. Tests should cover three cases: the MacroRunning flag cleared before any completion outcome; a late answer; and, in the window test, both UPLOAD and FOPEN BU. That window test should show the bar hidden, "after" never sent, and a new macro able to send.